The transaction tests check twice, in two near-identical test functions, that a reply with a good CRC is still rejected when it does not answer the request: once for a reply from another address and once for a reply with the wrong function code. The copies have already drifted. One opens the link at address 3 and checks that the write was carried out, and the other does neither. The function-code rows also hide an "each the other's function" case behind a magic 0. I want one data-driven test covering both kinds of reply, so the checks stay identical and new cases are one row each.

Today there are two slots. replyFromAnotherAddressIsNoAnswer opens the link with "3" and sets the simulator to address 3. It then injects FaultWrongAddress with the row's reply address for one reply and expects writeRegister on RegPowerPermille to return -1, while holdingRegister shows 7 (carried out, not confirmed). It injects the fault again for the read, expects -1, and expects `received` to stay 1234. Finally it checks that the same requests succeed once answered properly. replyToAnotherFunctionIsNoAnswer does the same with FaultWrongFunction. It opens the link with the default argument and skips the holding-register check. It also encodes "16 to a single write, 3 to a read" as a row value of 0, which a ternary turns into FuncWriteMultipleRegisters for the write and FuncWriteSingleRegister for the read.

The cause is plain duplication. Both slots test one rule: a reply the master did not ask for counts as no answer. Only the kind of fault and the value injected differ. Keeping two bodies has already let the checks diverge, and the 0 sentinel means a reader has to decode the ternary to see which function code each request gets.

I will fold both into one slot, replyThatIsNoAnswer, with three columns: the fault kind as an int, the value injected for the write, and the value injected for the read. The body casts the fault back with VirtualController::FaultKind(fault). Separate write and read columns remove the sentinel entirely. The swapped-function row just lists FuncWriteMultipleRegisters for the write and FuncWriteSingleRegister for the read, and the address rows give the same value twice. I considered keeping one value column and special-casing the swapped row, but that would bring the sentinel back in another form. Two parameterised helpers called from two slots would also work, but they keep two sets of rows and names for one rule. Row names say what the reply is: "from address 9", "from the broadcast address", "from address 247", "function 4", "each the other's function".

The merged body always opens the link at "3" and sets the simulator to address 3. That is harmless for the function rows, because a controller answering at the asked address with the wrong function is still the point. It does mean the function rows now also assert that holdingRegister(RegPowerPermille) is 7 after the failed write. I expect the virtual controller to apply the write before it corrupts the reply for FaultWrongFunction, just as it does for FaultWrongAddress, but I still need to confirm that in the simulator. If it does not, the shared assertion is wrong for those rows. The broadcast row (address 0) keeps its meaning: a reply claiming address 0 is not the asked controller's answer.

Elsewhere in this file, the private slots declarations have to lose the four old entries and gain the _data and test pair for the new slot. I know of nothing else that refers to the old slot names, but anything that selects tests by name, such as scripts or CI filters, still needs a look.

The test should pin down, for every row, four things. The unconfirmed write returns -1. The register still holds the written value. The read returns -1 and leaves `received` untouched at 1234. The next properly answered write and read both return 0, so one bad reply does not poison the link. The comment above the data function will state the whole rule once, covering both another address and a function code that is neither the request's nor its exception form.